The test owner in the PeerSockets tests assumes every event it receives comes from a CKelmarNetPeer and casts the source straight away. If some other handler raises an event to it, the test code may misbehave or crash. The owner should ignore events it does not expect and handle only peer connect and receive events.

Right now COwner::HandleEvent static_casts e.mSource to CKelmarNetPeer* before looking at which event it got. It then calls Accept on rConn and copies recvTurn/recvSize into last on rRecv. Any other event still gets cast. If the owner is ever sent events from a non-peer source, such as a listener or some new event type, the cast is wrong. Nothing uses the pointer for those events, but the test stops stating what it expects. The fix is to return an empty LEvent() early unless the event is rConn or rRecv, and only then cast. Those two events are raised only by peers. I would rather not switch to dynamic_cast, since it depends on RTTI and on LHandler being polymorphic in a way that helps here. Keying on event identity matches what the handler actually does.

The rest of the test stays as it is. What needs pinning down is that rConn still leads to Accept(true) and rRecv still records the bytes per peer in last. Any other event should return a default LEvent and leave last untouched.